When a requested job is not taken up in time, the window gives up on it with a "Timeout operation" status. That give-up is not coordinated with the worker. The worker can start a pass at the same moment, and a job that has already run on the link can still be dropped between its passes. Only a job that has truly not begun should be withdrawn. Any job that has begun must run to its own end and report its own result.

Today LinkTick decides the job is untaken from three checks: StepOf(jobStep) is 0, the tick is past requestTick + 20, and JobRunning() is false. It then clears jobActive and jobCode itself. None of this is atomic with WorkerLoop, which sets jobRunning_, re-reads jobActive and enters RunJobPass. The worker can slip in between the window's check and its stores, and then run a pass on a job whose code was just zeroed. The checks also cannot tell "never began" from "between passes". A job that retries is probably back at step 0 with jobRunning_ clear, so it can be dropped after it has already talked to the unit.

I am moving the decision into the channel as WithdrawUntakenJob(). It and the worker's take-up both hold takeUpMutex_, so the two exclude each other. jobTakenUp_ records that a pass began while connected. A pass with no link only keeps the job requested, so that job stays withdrawable. AcceptRequest resets the flag for each new job, and LinkTick just calls the new method. One test should request a head read with no unit, withdraw it, then connect, and check that hwTableState is still -1. Another should check that a job retrying over failing passes never withdraws and ends with its own communication failure, with jobCode kept.